The extra status codes FPTA_ENOIMP, FPTU_ENOSPACE, FPTU_ETOOLONG and FPTA_ETOOMANY are enumerators of their own enum, separate from enum fpta_error. Code that handles status codes in one place, such as a switch over an int result, a comparison or a conditional expression, then mixes two enumeration types, which compilers tend to warn about. These codes should be plain ints, like errno values, so they combine freely with enum fpta_error. Their numeric values and documented meanings must stay exactly the same.

Today the header declares enum fpta_status_extra, which holds FPTA_ENOIMP (equal to ENOSYS) and FPTU_ENOSPACE, FPTU_ETOOLONG and FPTA_ETOOMANY at 5001 to 5003. Every int-returning function may return any of these, an enum fpta_error value or an errno value. Handling them together means mixing enumerators of two different enum types. In C++ that probably draws enum-compare or deprecated-conversion warnings, for example in a conditional with one arm from each enum or in comparisons. The new fpta_strerror switches on an int across both sets, and it is exactly the kind of code that should stay clean.

I'll turn the four codes into object-like macros with the same values and keep each one-line comment. They are then plain ints, just as the comment says errno values are. Another option is to fold the codes into enum fpta_error, but that enum appears to have its own fixed layout, and FPTA_ENOIMP is an alias of ENOSYS, not a value of its own. The codes already live apart as an errno-like group. Macros also make FPTA_ENOIMP depend on ENOSYS being defined wherever the header is included. The enum needed ENOSYS too, so errno.h is probably already included. The file header comment names enum fpta_status_extra, so it has to list the codes instead.

I still need to check for anything else that names enum fpta_status_extra, including the static assertions at the end of the file. A test should pin the values, FPTA_ENOIMP == ENOSYS and 5001, 5002 and 5003 for the others. It should also check that fpta_strerror gives its own texts for the three numbered codes, and a C library text for FPTA_ENOIMP.